The tint benchmarks run at only two positions, so they never exercise every way the SSE4.1 and AVX2 kernels find the bytes that drop. Add positions so that each kernel path has a benchmark. Without them, a slowdown in the untouched paths could go unnoticed.

Today TintPositions holds just 20 and 37. Going by the planning logic in TintPlan, which I still need to reread to confirm, the vector kernels pick one of several strategies for finding drops depending on the position. At 37 there are no drops to find. At 20 the drops are the whole-number mixes, found by their remainders. That leaves out the case where exactly one byte value drops, so each byte is compared against it, and the case where the bytes are looked up in drop masks. I want one position per strategy: 41 should hit the single-value compare and 48 the mask lookup. I need to check both against TintPlan's actual branch conditions, because a position that lands on a different path would add run time and cover nothing new.

A comment should tie each position to its path, so nobody later trims the list thinking the entries are redundant. FadePositions stays as it is. The registration code that loops over TintPositions probably needs no change, but I should check that the benchmark names stay unique and that the pending list still sorts them by size and row. Ideally a test asserts that TintPlan picks the intended strategy for each listed position, so the benchmark list can't drift away from the kernels it is meant to cover.